When the grid proposes rows to delete (repeated titles, page lines, totals) and the last proposed row is a totals row far below, the user cannot see it. The view should scroll so that the final proposed row is visible. The first proposed item should stay current, so the user sees the whole span of the proposal.

Right now, when the cleanup proposal appears, the hint ends with "[Supr] quitar 2 filas de títulos repetidos, 3 de líneas de página y 1 de totales". The current index stays on the first proposed row, row 2, and the view probably only shows the area around it. So a totals row at the bottom, grid.rows() - 1, stays off-screen. The user is asked to delete something they can't see. I want to scroll the table view in fram2()->grid() to the last proposed row without moving the current index. Moving currentIndex down would break the rule that navigating away hands the proposal over to F7, so the current index must stay put and only the viewport should move.

The test should check three things. The viewport rect intersects the visualRect of the last row's first cell. The viewport no longer contains row 2's visualRect, which shows the scroll really happened in this fixture. currentIndex().row() is still 2. After that, the existing Key_Down check should still see the proposal left to F7.